When a choice dialog made from the caller's own buttons is dismissed with Esc, it should answer with no choice (-1), so nothing changes. The box should also show only the caller's buttons. Pressing Esc must never be read as picking one of them.

QtDialogs::AskChoice adds one AcceptRole button per choice and makes the first one the default. It then runs exec and returns the index of clickedButton within that list. Such a box has no button with a reject role, so Esc probably has nothing to trigger. The box then stays open, or Qt picks a caller's button as the escape button. Either way the caller gets no clean "no choice" answer. I want Esc to give back -1, which is what indexOf already returns for a button outside the list. So I add a Cancel button, hide it, and set it as the escape button. The caller's visible buttons stay exactly as passed. I also avoid a visible Cancel, which would add a button nobody asked for.

The test should go through the QtDialogs, AChoiceAnswersWithTheIndexOfTheButtonClicked test with two choices. It records the text of every visible button, then sends Escape. It should pin down a return of -1 and a visible list of exactly "Compare" and "Not now". If Esc ever leaves the box open, a follow-up single-shot clicks the first button, so the test fails instead of hanging.